There is no test for what a printer's output stream looks like when a job is cancelled partway through. A cancelled job should still leave a well-formed stream, with every page it started closed by a page end and the whole thing closed by a job end, so the device or any downstream reader isn't left with a truncated job. I want this covered: cancel a long job after its first page has printed, and check that the output still parses, has at least one page, and stops short of the full job.

The test server helper can submit a job and poll it with WaitJob. WaitJob builds its own Get-Job-Attributes request inline and only reports the final job-state and its job-state-message. It cannot send Cancel-Job, and a test has no way to read other job attributes while the job is running. So I'll move the Get-Job-Attributes request into a JobAttributes method, have WaitJob call it, and add a CancelJob that reports true only when the response status is IPP_STATUS_OK. Reusing one request builder keeps the polling in WaitJob and the polling in the new test the same.

The test needs a job that is long enough to cancel mid-stream. A fixed sleep would be flaky, so I'll build a long input by running the Ghostscript binary with pdfwrite over ten copies of sample.pdf, which should give 30 pages. Then I'll poll job-impressions-completed every 50 ms, up to 600 times, and cancel once it is above zero, so that at least one page has been emitted. If the job finishes before the cancel arrives, the state won't be IPP_JSTATE_CANCELED and the page-count check fails. That is the race I'm guarding against. After that, Inspect must parse the output, which it can only do if every page and the job were properly terminated. The page count must be at least 1 and below 30. I don't assert an exact count, because how many pages get out before the cancel depends on timing.